The command line's --port option reads its value with its own hand-written parser, separate from the rules the window's port box uses. The two can drift apart, so a port the window accepts might be refused on the command line, or the other way round. Both should read port names the same way, with "COM3", "com3" and "3" all meaning port 3.

Right now PortForVerb parses --port itself. It strips an optional "COM" prefix in any case, then requires at least one character and only decimal digits. It stops once the number goes past the int16 maximum, and it treats 0 or anything invalid as an error. That duplicates what the window's port box does, so I will pass the text to PortNumberFromText from port_names.h and treat a result of 0 as "names no port". This keeps a single definition of the accepted forms rather than two that have to be kept in step. The existing error message, which asks for COM<n> or a number, stays as it is.

The part I need to check is that the shared reader handles the edge cases the local loop handled. It should return 0 for empty text, a bare "COM", stray characters and numbers too large to fit, and I should confirm it does not wrap or accept leading spaces in a way the old code did not. The <limits> and <cctype> includes may no longer be needed here, which is worth a look. A test should pin down that "COM3", "com3" and "3" give 3, and that "", "COM", "COM0" and "COMx" produce the error.